The test session can only launch a program by naming an executable on its own. Some programs have to be run through another command, such as wine64 with a Windows .exe, with their own arguments. Tests need to start such commands and to run them to exit, just as plain executables are started and run now.

Today XSession offers start_program_with and run_to_exit, and both take a single executable path. run_to_exit passes {executable.string()} to spawn, waits with waitpid under wait_until until the deadline, and sends SIGKILL if the process has not ended by then. spawn already takes a vector of arguments, so the limit is only in the public signatures. I will add start_command, which resets _program_status and keeps the spawned pid in _program, so that the existing program-tracking and kill_program paths should work on it. I will also add run_command_to_exit, which takes the whole argv plus the deadline, extra_env and account.

I won't copy the wait-and-kill logic. run_to_exit will wrap its path in a one-element argv and delegate, so both paths share one timeout behaviour. start_command spawns with no account argument, so it probably runs under whatever default spawn uses. Tests should check that arguments arrive in order, that the exit status is returned, and that a run past the deadline gives nothing and is killed.